Each telephone's turn in a generation run looks up the telephone's company, code, model, description and MAC by column name. Because the run's telephones all come from the same recordset, the same name lookups are repeated for every telephone. Runs over many telephones are being timed against a direct SQLite floor, so this fixed per-telephone cost is worth removing. The telephone information each turn builds, and everything made from it (folders, files, log lines), must stay exactly as it is now.

At present, telephone() builds its PhoneInfo through PhoneInfo::fromCurrent(m_s.currentPhone) on every turn. Judging by the fields it fills, that probably resolves CO_CODE, PH_CODE, EQ_CODE, PH_DESC and PH_MAC by name each time before reading the text. The columns of m_s.currentPhone do not change during a run; only the current row moves. The lookup can therefore happen once, when Turns is constructed, and each turn can read by position.

I plan a small PhoneColumns value that takes the recordset, calls fieldIndex for each of the five names, and keeps the indices. Its of() method builds the PhoneInfo in the same field order: company, code, model, description, mac. Turns holds it as a const member, initialised from m_s.currentPhone in the constructor. The member is declared after m_folder to match the initialiser order. I could instead cache indices inside PhoneInfo or give fromCurrent a static cache, but a cache tied to the run's own recordset is easier to reason about than hidden state. Keeping it local to this file also leaves PhoneInfo untouched for other callers.

One edge case needs checking. The recordset has to carry its columns at the time Turns is built, even when it has no rows; otherwise fieldIndex would return something invalid. I should also confirm that text() by index behaves the same as the name-based read for null values. A test should pin down that folder expansion with $$ place-holders and the files for several telephones come out identical. The new turn-comparison test probably already covers the outputs.